When the CFF charstring interpreter pushes a fractional operand, it keeps full double precision. The operand's written number text carries at most six fraction digits, so a fixed-point 1/65536 becomes 0.000015. Arithmetic should continue from the value as written, so that computed outlines match the text form of the operands.

Today Push stores any finite value unchanged and replaces non-finite ones with 0, as long as the stack is below kCffMaxOperands. A fractional operand such as a 16.16 fixed value therefore keeps its exact binary value. Elsewhere the operand is rendered through the number text (CffNumber / FloatToPDFStr with six digits), which probably explains why results drift. Sums, and stems or curves built from several operands, accumulate a difference from what the written text implies.

I normalize at Push, the one entry point for operands, rather than at each operator, so every later operation works from the written value. I keep the non-finite-to-zero rule. Integers pass through untouched, which avoids a string round-trip on the common case. For fractions I format with FloatToPDFStr(6, …) and parse back with std::from_chars, so no locale is involved. If parsing fails, the value falls back to 0. That needs a look, as does whether <charconv> is already included. A test should check that 1/65536 becomes 0.000015, that integers are unchanged, and that NaN or infinity push 0.